On narrow plots or in small windows, the tick labels on the chart axes run into each other. This is worst for large numbers when the thousands separator is a space: "2 000 000" and "4 000 000" sitting next to each other read as one long number. Each axis should show as many major ticks as fit. Where the labels would touch, it should show fewer. The choice should follow the axis's current length, so resizing the window adjusts it.

TErgoluxPlot sets each axis's range through applyPartial in replot. It leaves the major tick count at Qwt's default, so each axis gets up to 8 major steps whatever its length. Qwt does not check whether the labels it draws overlap. On a short bottom axis, wide labels with space separators end up flush against each other. I'll keep the default as the ceiling (MaxMajorTicks = 8) and count down from it. For each laid-out axis I set axisMaxMajor, run updateAxes, and measure the labels with boundingLabelRect. I skip ticks outside the scale range and empty rects, since Qwt draws no label there. On a horizontal axis the labels must be at least one '0' width apart. On a vertical axis they only need to not overlap. The count stops at 1. Axes that are disabled or not yet sized, with length 0 or less, are skipped.

A fixed lower count would waste space on a wide axis, so the count has to be fitted live. It has to run both in replot, after the new ranges, and in an updateLayout override, because resizing changes the axis lengths. Changing one axis can change another's length (the left axis's width sets the bottom axis's length), so after a change I lay out again. Outside a replot I redraw the canvas. Guards against re-entry, plus turning autoReplot off while fitting, keep it from looping. A test should check that huge values on a narrow plot give a smaller axisMaxMajor and that a wide plot keeps 8.